The stage 5 second-area tests keep their own private way of capturing a frame's live enemy bullets and counting them by type. The shared fixture defines that capture and a type counter for itself, so any other test that wants to inspect a volley has to copy the logic. I want bullet capture and counting by type to come from the common test support code. The Leo weapon, Leo unit, M958 and Bandicoot tests should then use that shared facility, with every expectation they check today left exactly as it is.

Today `SecondAreaTest::VolleyOf` empties the enemy bullet pool, runs the frame and returns `LiveBulletList()` as a `std::vector<Shot>`. Next to it sits a static `CountType` that walks such a vector and counts the entries whose `type` matches. The Leo weapon test builds on this. Its `Fire` helper concatenates the volleys of frames `t0` up to `t0 + frames - 1` into a `std::vector<Shot>`. Its assertions loop over `const Shot&` and call `CountType` for types such as 57, 323, 355 and 305. The Leo unit, M958 and Bandicoot tests call `CountType` the same way.

The need is structural. Capturing and counting bullets is general test support, not second-area logic, but it lives inside this one fixture. I plan to move the record type, the capture call and the counter into a support header next to `stage_run_seams.h`, and have the fixture include it. `VolleyOf` stays as the fixture's convenience wrapper, since it still has to clear the pool before the frame runs, but it returns the shared record list. `CountType` goes away in favour of the shared counter. I could keep a thin `CountType` that forwards to the shared one, but that leaves two names for the same thing, so I will rename the call sites instead.

In this file, the `Fire` signature and its accumulator change to the shared record type, the range-for loops change with them, and every `CountType` call becomes the shared counter. The fields the assertions read have to survive the move unchanged: `type`, `speed` and `param` here, and `angle` in the M958 test. The Leo, M958 and Bandicoot tests need the same renames. While I am in the fixture, I will also rewrap the long `StartRow` calls in `Schedule`. That is layout only and changes no arguments.

There is no new behaviour to pin down. The existing tests are the check: the launcher volleys by difficulty, the gun-pod burst counts with the first and last speeds and the level 4 per-type counts, the extreme bursts, the M958 rings and the Bandicoot volleys. They should pass with the same numbers. If the shared capture returned the pool in a different order, or dropped a field, these assertions would expose it. The `front[0].speed` check in the M958 test is probably sensitive to order.